The zone window's classes still use the old RD-prefixed names (RDZoneControl, RDZoneDialog, RDZoneListWidget, RDZoneEditorWidget), while their headers already live under names like ZoneList. The class names should say what each piece is and match the files, so the zone UI code is easier to read and navigate. Behaviour must stay the same.

RDZoneControl sits between the zone window and ZoneManager. It observes the manager, polls the zone service, and routes start and stop requests either to the service or to the local manager. The name says nothing about which window it serves, and the dialog that owns it is being renamed to ZoneWindow. So I am naming it ZoneWindowController. That fits its role as the window's controller and matches the dialog's new name. Only the class name, constructor and destructor change in this header. The polling constants, the null-manager contract and the observer interfaces stay as they are.

Every other use has to follow. That means the out-of-line definitions in the source file, the pointer-to-member connects to refreshService and refreshLocalSipStates, the dialog's m_control and its connects to zonesChanged, levelsChanged and message, and the SIP trunk test that builds a controller on its own. The list and editor widgets take the controller in their constructors, so their headers probably need updating too. Q_OBJECT means moc output is regenerated.

No new test is needed. The existing SIP trunk add/delete test, once it refers to ZoneWindowController, should still pass unchanged, and a clean build confirms no old name is left.